The C++ sources do not follow one layout. Includes are out of alphabetical order in places. Long conditions, expressions and argument lists are wrapped by hand in different ways, and some short constructors and lambdas are spread over several lines. The whole project should be formatted to one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the includes put QGuiApplication before QGridLayout, which breaks the alphabetical order the rest of the block keeps. The X11 property-notify check in FrameWatcher breaks its condition at points that follow no rule. centredFramePosition also wraps its return expression with the QPoint arguments lined up under an open parenthesis, where the usual style would break before the binary operator. The other files have the same kind of thing: one-line-able constructors and lambdas split up, argument lists and stream chains wrapped by hand, and arguments that could fit on one line spread over several. The cause is hand formatting under no agreed column limit or brace style.

I prefer running a single formatter with one configuration over the whole tree to fixing these spots by hand, because a configuration also keeps new code consistent. The line length in the other files looks longer than before. Every edit must touch whitespace and include order only. The frame-extents condition must still test the same things, including the null check on windowHandle() before calling winId(). The centring arithmetic must stay the same. The existing centredFramePosition data rows and the other tests should still pass untouched, which is the real check that nothing changed behaviour.